The comment above the decimal-comma case in the data-file test tells history ("once read as 1") instead of saying what the test guards against today. It should explain the present risk: a reader that stops at the comma would take 1 and leave no precipitation.

The test case feeds "1,6484e-29" where "1.6484e-29" belongs and expects the refusal message naming Line 1. The comment above it says a decimal comma "once read as 1", which describes past behaviour rather than what the case pins down. In another test file, comments about two-step ageing are also being rewritten so they describe the present behaviour and not how results used to come out. This comment should match that style.

I keep the case itself, the input and the expected message exactly as they are, and change only the words. The new wording says why the case matters: reading up to the comma would give 1, and a value of 1 there would leave no precipitation at all. The behaviour the test checks does not change, so nothing else in this file has to move.